Three faults in the remote server need fixing. After a fatal accept error the server reports failure but its port still accepts TCP connects, so an editor's connection hangs unanswered when it should be refused. Writing to an editor that has already disconnected can raise SIGPIPE and kill the process, when it should just count as a failed send. And the thread-count checks in the stop tests fail now and then, because a thread that has been joined can still be listed for a moment. Editors should get a prompt refusal, the remote should survive departed peers, and the tests should be reliable.

When the accept loop hits an error it does not retry, it calls FailWhileAccepting. That stores false in m_running, tells the owner through RemoteServerFailed, and ends the clients under m_lock. The listening socket is left as it is. The kernel keeps completing handshakes and queueing connections on it, so an editor that connects afterwards sees a successful connect that nothing will ever answer. That is worse than a refusal, because the editor cannot tell that the remote has stopped serving.

The fix is to stop listening inside FailWhileAccepting, so it needs the listening socket passed in from AcceptLoop, and its declaration in the header changes to match. I will call shutdown with SHUT_RDWR rather than close. The owner of the descriptor is whatever started the accept loop, and it still closes it when the server stops or restarts. Closing it here would leave that owner holding a stale number that could already belong to a new socket. Shutdown makes later connects get refused and leaves ownership where it is. The existing test for transient and fatal accept errors then checks that a fresh CRawClient on the same port is not connected. It also checks that the next Start still works, which confirms that the restart clears what the failed run left behind.

The SIGPIPE problem is separate. Sending on a stream socket whose peer has gone raises SIGPIPE by default, and the default action ends the process. The send path probably needs MSG_NOSIGNAL on its send calls, or an equivalent. That code still needs a look to confirm what SendBytes currently does. Either way, the wanted behaviour is that SendBytes returns 0 and no signal is raised.

To test it I will build a socketpair, close one end, and call SendBytes on the other with a formatted packet. If a signal did fire, the test run itself would die, so I block SIGPIPE on the test thread with pthread_sigmask first. A raised signal then stays pending instead of killing anything. After the send I read sigpending, and if SIGPIPE is there I consume it with sigtimedwait and a zero timeout so it cannot leak into later tests. Then I restore the previous mask and close the descriptor. The test checks both results: SendBytes returned 0, and nothing was pending. SOCK_CLOEXEC keeps the descriptor from leaking into child processes that other tests start.

The thread-count flakiness comes from timing. After a join, the thread's entry can stay listed briefly until the kernel reaps it. An exact comparison right after CloseClients or after the destructor can therefore see one extra thread. I will wrap both comparisons in WaitUntil and stream the current ThreadCount into the failure message, so a real leak still fails and shows the number. The check that readers are woken in under a second stays a direct measurement, because it is about waking blocked readers, not about reaping.

Elsewhere in the same work the process test sends stderr to a file so an unread pipe cannot stall the program. It also waits briefly between retries that look for the first-editor handshake, because each retry counts as one more editor that has to leave first.